The per-user catalogue that each pass builds takes too much memory and is too slow on homes with around a million files. Today every path has its own node in a general hash map, with its hash and bookkeeping, and a lookup chases scattered pointers. I want the catalogue to hold a very large number of records compactly and to find a path with few memory touches. The results of Find, Add and MarkAddition, and the locking between worker threads and the writing thread, must stay the same. Callers also need to be able to ask how many paths it holds.

Right now Catalogue keeps an std::unordered_map from a string_view into the path blocks to a Slot holding id, size, modify_time, a MIME index and the addition flag. The paths and MIME strings are already stored compactly. The map is not: each entry is its own heap node with a next pointer and a cached hash, plus a bucket array. At a million files that overhead outweighs the Slot itself, and every lookup walks bucket, then node, then path.

My plan is to keep records in fixed chunks of kChunkSlots Slots. Because chunks are never moved, a Slot's address stays valid while the catalogue grows. Each Slot stores the pointer and length of its path inside a block. The index becomes an open-addressing table of 8-byte Cells. Each Cell holds the slot number plus one, so that zero means empty, and the high half of the path's hash. A probe then compares 32 bits of hash first and only reads the Slot and its path when those bits match. The table size stays a power of two and at most half full, and Grow rehashes once that limit is reached.

Lookup is const and returns a mutable Slot*, which Add and MarkAddition use under the exclusive lock. Find uses it under the shared lock, so Grow may only run while the exclusive lock is held. Since Cell stores a 32-bit slot number, uint32_t count_ caps the record count. A new size() reports count_, and it probably needs the shared lock. Tests should cover several things: first-row-wins on duplicate paths, MarkAddition on present and absent paths, lookups across a Grow and across chunk boundaries, paths with colliding hash halves, and the empty path.